Queued outgoing emails sit in the outbox across runs and upgrades. Today the tests only check that text the current JSON writer produces reads back correctly, so a change to the stored form or its field names could leave emails queued by an earlier run unreadable, and no test would fail. The stored text should be pinned as written, including the rule that a missing port reads as 25.

The existing QueuedEmailText test encodes with the current JSON writer and decodes the result. That only proves the two sides agree today. If a key is renamed, or the writer changes how it escapes text, both sides move together and the round trip still passes. Meanwhile rows already in the outbox stop decoding. What I need is a fixed literal standing for what an earlier run stored, decoded through DecodeQueuedEmail and compared field by field against a QueuedEmail built by hand. I compare with whole(), as the existing test does.

The literal has to cover the awkward cases. The subject carries a non-ASCII pound sign written as a \u00a3 escape. The body carries escaped double quotes, an apostrophe, a newline and a tab. useSsl is a boolean and port is a number, not a string. I also want the older-row case, where the port key is absent. Removing "port":587, from the same literal should give the same email but with port 25. That pins the default the decoder probably applies today, and writing it down keeps it from drifting.